In forge mode the fuzz harness works out the KDF parameters from the input before it repairs the lockout record's CRC in each header copy. The file the open path later reads is therefore not the file those parameters came from. Slots can end up sealed with a key the open path never derives, and the check that skips costly KDF settings judges a slightly different file. Forged inputs should be sealed with exactly what the open path will derive, and the cost filter should judge the file as it will actually be opened.

Today `forge_copy` does two jobs. When the copy is not disguised and starts with `kLockoutMagic`, it stores a CRC over the bytes before `kLockoutCrcOffset`. It then seals the recovery slot and, with `kPassword` and known params, the password slot. In `LLVMFuzzerTestOneInput`, `open_kdf_params(file, mode)` runs first, on the unrepaired file. Then comes the early return for params that pass `check_kdf_params` but are not `kdf_is_cheap`. Only after that do both copies go through `forge_copy`, which is the point where their lockout CRCs change.

The trouble is ordering. Once the lockout CRC is repaired, the open path probably reads the header differently than it did before the repair. It may accept a copy it would have rejected, or take a different branch. If so, the params used for sealing describe a file that no longer exists, and the cost check judges that same stale file. The fix is to split the CRC repair out of `forge_copy` into a small helper, `fix_lockout_crc`. The fuzzer runs it on both copies before calling `open_kdf_params`. `forge_copy` keeps only the sealing. I considered calling `forge_copy` twice or re-reading the params after forging. Both are worse: sealing changes slot bytes, and what the open path derives depends on the file as a whole, so the only consistent order is to repair, then read, then filter, then seal.

The repair keeps its existing conditions. It runs only when `kForge` is set and `kDisguised` is not, and only on copies that begin with the magic. I build the two subspans once and reuse them for both steps. `kdf` now lives inside the size-checked block, since nothing outside that block reads it. Files shorter than `kMinFileSize` are still left untouched. The cost comment should also mention memory, because costs within the limits can take gigabytes as well as seconds.

A useful check is a forged, non-disguised input whose lockout record has a wrong CRC and a password slot. After the change the open path should derive the same params the harness sealed with, so the password opens it. I should also confirm that `open_kdf_params` really is affected by the lockout record's state. If it is not, the reordering is still harmless.